Ghost app rows show the full install path even when the app sat under the user's home folder. For such paths the row should show "~/…" instead, which is shorter and more familiar. A sibling folder whose name only begins like the home's (say /home/adam next to /home/ada) must keep its full path. Tests should cover both cases.

Today GhostRules::rowDetail takes only the ghost record. If the record has a cask token, the detail is "brew cask: " plus the token. Otherwise it is the install path, passed through PlainText::forField. There is no idea of the home folder. I'll give rowDetail a home parameter. Passing the home folder in, rather than looking it up inside the rule, keeps the rule pure and lets the test use a fixed "/home/ada". Callers then need to pass the real home, probably through a paths helper, and that still needs a look.

The prefix check has to be made against the home with exactly one trailing slash. Otherwise a plain prefix test would turn /home/adam into "~/m". I normalise by adding "/" only when it is missing, so "/home/ada" and "/home/ada/" behave the same. I skip the rewrite when home is empty or when the normalised folder is just "/", so that not every absolute path becomes "~/…". The tests should pin four cases: home without a trailing slash, home with one, the /home/adam near-miss, and a path outside home that stays untouched.